Checking whether the parameters table can be saved should not change the table. Today the check quietly deletes editable rows that have no name, formula or description. A user's deliberately added blank row vanishes just from asking whether saving is possible. The check should report problems only.

Right now table_can_be_saved walks the global parameters table from the last row back to the first. It deletes every editable row whose id, formula and description are all empty, and if anything was dropped it calls refresh_rows. Only after that does it ask first_parameter_not_saved for the first problem. It then moves the current index and the grid cursor to that row. So a function whose name reads as a query also changes the data and the grid, and those side effects can fire from wherever the check is called.

I will remove the pruning loop and the refresh, so the function only finds the first unsaved parameter and points the cursor at it. What still needs a look is how first_parameter_not_saved treats an all-empty editable row. It may now be flagged as a problem and block saving, and that may be the behaviour we want. A test should pin down that calling table_can_be_saved leaves the row count unchanged when a blank editable row exists.